Labels currently decide for themselves how a caption is laid out: the widget wraps a caption only when the form is fixed-size and the caption is not a number. It also decides on its own, from whether the text overflows, when to put the full caption in its tool tip and accessible description. These are layout rules that belong to the core, so that every front end shows a caption the same way. The label should be told whether a caption stays on one line. Its tool tip and accessible description should carry the whole caption exactly when the core says the drawn text is a shortened form.

Today `ElidingLabel::setCaption` takes only the caption. It computes word wrap from `m_wrapsCaptions`, which the main window sets through `setWrapsCaptions` from `design.sizing == Sizing::Fixed`, combined with `isNumberText` on the caption. `shownText` calls the core's `shortenToFit` when `isElided()` is true. `updateDescription` and the tool-tip handler in `event` fall back to `text()` whenever `isElided()` holds. So the widget holds three decisions: when to wrap, what is drawn, and what counts as the whole caption. Only the second comes from the core.

I want the caller to say whether a caption stays on one line, so `setCaption` gains a `staysOnOneLine` argument. `setWrapsCaptions` and `m_wrapsCaptions` go away, and the main window's label creation stops setting it. Every caller of `setCaption` then has to pass the flag. It should probably come from the core's view rules rather than be recomputed in the UI, and I still need to check each call site. Instead of `shortenToFit` I call `showCaption` from `model/viewrules.h`. It answers both what is drawn and the whole caption, and leaves the whole empty when nothing is shortened. A private `shown()` wraps that call. `shownText()` and a new `wholeCaption()` read from it, and the header now includes the view-rules header.

I keep the `isElided()` check as a cheap early path. When the text fits, `shown()` returns the text with an empty whole, so the tool tip hides and the description is cleared, as before. When the text overflows, the core's answer decides what goes in both. If the core ever reports an empty whole for an overflowing caption, the label shows no tool tip, which I prefer to having the widget second-guess the core. The "&" handling through `setAccessibleName` and the plain-text tool-tip conversion with `WhiteSpaceNoWrap` stay as they are.

Tests should pin down three things. A caption passed with `staysOnOneLine` true does not wrap, and one passed false does. A caption that fits has an empty accessible description and shows no tool tip. An overflowing number draws its shortened form with the exponent kept, as in "1.…E+307", and its description and tool tip hold the full caption.